The store point account can be wrong after someone restores only `office_point_account` from a backup, or rebuilds it with ALTER or OPTIMIZE. The completion row in `office_point_account_state` stays in place, so the programs keep reading the table's stale totals as if `db/pointaccount.sql` had filled it.

What is wanted:
- Running and newly started programs should sum the rows instead until the file runs again.
- The README's check, `db/pointaccount-check.sql`, should say when either account table is missing, when the account table was made again, or when it was emptied.

Otherwise a restore quietly gives stores the wrong point balances.

Today `GetStorePointAccount` trusts `office_point_account` whenever `office_point_account_state` has a row, and sums the rows otherwise. A payment or purchase written while the account table is gone takes the completion row away. If nothing is written in that gap, a table put back from a dump, with totals from before a later purchase, is read as current. The state row cannot tell "the table the load filled" from "a table that came back later". So the account table itself has to carry a mark tied to its own creation.

The plan is for the load to write a mark row in `office_point_account`, under store -2147483648. That row holds the second the server made the table, and the reading query compares it with `UNIX_TIMESTAMP(CREATE_TIME)` from `information_schema.TABLES`. It goes in the same statement as the state check, so it reads one snapshot. A table dropped and made again gets a new CREATE_TIME, so the mark no longer matches. A TRUNCATE loses the mark row, and a table loaded by an earlier version of the file never had one. Both fall back to summing.

I prefer this to relying only on triggers or the state row. Nothing fires when a table is recreated from a dump, but the creation time is always there to compare against.

In this test file, two things follow:
- **The mark row in existing tests.** The mark row holds a nonzero `points`, so the test that expects every account to net to zero must exclude `c_office = pointaccount::kMarkStore`. Otherwise the mark row itself would fail it.
- **New cases for the check test.** Each case names the line the check should print:
  - Only the account table dropped, which should report it missing until the file runs again.
  - Only the completion table dropped, which should report that one missing.
  - The account table truncated, which should report that it holds no mark of a completed run.
  - The account table put back from a copy taken before a purchase of 1000 points, which should report that it was made again. It should also list the store's line, which probably shows the stale kept total against the summed one.

CREATE_TIME has only second resolution, and that is the edge case I must handle. If the drop and recreate land in the same second as the original creation, the mark still matches and the case passes or fails by chance. So the cases get an optional `madeAgain` list of statements, run only after `pointaccount::WaitPastTheAccountTablesSecond(db)`. The copy is taken first; then, past that second, the table is dropped, recreated and refilled from the copy. I also extend the comment above the test to say the check names the missing or remade part.

The check script itself has to print these new lines, and its exact wording must match what the tests expect. The load test in another file covers the running program across a real `mariadb-dump` restore. That includes a payment or purchase made while the table is missing, which still needs a look against the check's "did not complete" line.